The call processor has no protection against two copies running at the same time, for example when cron starts a new run before the previous one has finished. Both copies could then parse the same raw rows. Every call must be stored exactly once.

A run that finds another already in progress should touch nothing. It should say so on standard error and in the debug log, and end with its own exit status so cron and operators can tell it apart from a failure.

When the database server drops the connection mid-run, the error log must state the reason for every site that could not be processed.

At present, runProcessor returns a bool. It calls walkSites, which opens its connection from programDatabaseSettings() and parses each site in turn. Per site, parseSite sets the global ParseStatus to "1" or "2", so after the loop that global only reflects the last site. Nothing stops a second process from walking the same sites while the first is still parsing. Each one reads tblrawdata and writes tblphonedata, so overlapping runs can store the same call twice. The exit status is 0 or 1, and a caller has no way to tell "another run is busy" from "something failed".

I want the guard to be a lock held on the database, named after the program's daily task, and taken before any row is touched. A lock file in the program folder would be the obvious alternative. I am not using one because two copies in different folders, or on different hosts, still share the same tables. The database is the only thing they are sure to have in common.

ServiceStartup gets a takeRunLock(lock, connectionString) that reports a busy lock itself. runProcessor then handles the three results of RunLock:
- Busy returns RunResult::AlreadyRunning without writing either processor log.
- Failed goes through logError and ends as a failure.
- Taken walks the sites with the same settings that were used for the lock.

runLoader's callback now returns a RunResult. Its values are the exit codes: 0 for Done, 1 for Failed, 2 for AlreadyRunning. ParseStatus goes away entirely. Its only readers were tests, and a process-wide string is the wrong way to carry a run's outcome.

In this test file, the existing tests compare against RunResult values instead of bare 0 and 1, and drop their ParseStatus checks. clean() has to cover sites 043 and 044 as well.

To exercise the real exclusion, the test needs actual separate processes. program() copies the built orvane_processor into the temporary folder, so that folder becomes the program's folder for settings and logs. Three tests pin the behaviour down:
- The first holds the lock itself with RunLock::take on the same connection string, then starts the program. It expects exit 2, "in progress" on stderr and in the debug log, untouched rows and empty processor logs. After release(), a second start must parse the row.
- The second adds 2,999 raw rows for site 041. Together with the fixture's row that makes 3,000. addRawRows inserts them 250 per statement so the statements stay a reasonable size. It then starts two processes at once. Each process may end Done or AlreadyRunning, because the loser might also start after the winner has already finished. At least one must be Done, and the row counts must come out exactly right.
- The third covers the dropped connection.

For the lost connection I register a test-only model "H13" whose parser wraps the Mitel 3300 parser ("1"). Before parsing its first line, it kills its own session, using KILL on MySQL or pg_terminate_backend on PostgreSQL. The session ID is looked up on site.connection, and the kill is issued from the test's own admin connection.

Site 043 uses that model and site 044 is a plain Mitel site. The run must end Failed. The error log must hold exactly two lines, each matching "date time Site 04x: reason    code" with a non-blank reason. Both raw rows must remain. I expect the later site to fail as well, probably because it reuses the connection that was dropped.

A few points still need a look. RunLock's own behaviour when its connection fails is one. Whether the importer uses the same lock and RunResult path is another, since runLoader's signature changes for both loaders. And the timeouts of 60 and 120 seconds must be generous enough for slow CI servers.